Building the logbook page for a set of folders (finding their recordings, choosing report names beside the page, reading each flight, writing the page) is declared in the commands header, beside the command entry points. Code that only needs the logbook, such as the report side and the desktop front end, has to pull in the command-line declarations to reach it. The page-building should belong to the logbook module, next to the reading and writing it builds on. Any caller should be able to produce the page from a list of folders and a page path, with the same behaviour as today.

The logbook source reads track 1 of a recording into a `LogbookEntry` (`ReadLogbookEntry`), sorts entries newest first, and writes the page with its totals table (`WriteLogbook`). The step that ties these together is `WriteLogbookPage`. It takes folders and a page path and returns how many recordings the page lists. Today it is declared in the commands header, next to `RunLogbook` and `RunReport`. That is why the report-side source includes "commands.h" even though it needs no command entry point. Callers that only want a logbook have to go through the command layer.

I am putting the definition in the logbook source and the declaration, with its comment unchanged, in "logbook.h". The two other sources then include "logbook.h" instead: the report-side one in place of "commands.h", and the one holding the `Commands[]` table next to "desktop.h". Keeping it in the command code and only moving the declaration would leave the dependency pointing the wrong way. The function is pure logbook work, built on functions that already live in this file.

It needs small path helpers local to this file, in the anonymous namespace:
- `FolderOf` splits at the last forward or back slash.
- `Join` uses a backslash if the folder already contains one, otherwise a forward slash, and adds no separator if the folder already ends with that one.
- `Lower` folds case.
- `ReportName` turns "flight.atr" into "flight.html". If that name is taken it tries "flight (2).html", "flight (3).html" and so on, comparing case-insensitively as Windows would.

The set of taken names starts with the page's own file name, so a recording named like the page cannot overwrite it. Two recordings with the same name in different folders get distinct reports, because every report goes beside the page.

The edge cases:
- A path given as a folder that does not exist or is not a directory raises a `ToolError` naming it. So does a folder whose `.atr` listing fails.
- Names within each folder are sorted, so the reading order and the numbering of duplicates are stable whatever order the directory listing returns.
- A page path with no folder part puts reports in the working directory, because `Join` with an empty folder returns the bare name.
- Reading is wrapped in a `Progress` that closes before the page is written.
- The page goes through `Output` and is committed with `Finish` only after `WriteLogbook` has finished and its `TextOut` has gone out of scope.

Tests should pin down:
- the report naming: a collision across two folders yields " (2)", and a case-only clash counts as taken;
- that a recording named like the page never gets the page's name;
- the separator choice for backslash and forward-slash folders, with and without a trailing separator;
- the error text for a missing folder;
- that the returned count equals the number of entries listed.

I still need to check that nothing else reaches this function through "commands.h". I also need to check that `CollectName`, `IsDirectory` and `DirectoryList` are visible from this source through its existing includes.